Initializing the custom dictionary with a path that is itself a symbolic link to a directory does not load the words in that directory. Users often point the configuration at such a link. The named path should be followed and its directory read like any other.

The scan already treats links as files: a link to a file inside the words directory is read, which is why "viafile" turns up. A link that resolves to a directory seems to be checked as a link before it is resolved, and it fails with "symbolic link to a directory". That check probably fires for the top-level path as well. I want to resolve the named path first and then decide whether it is a directory to scan. The top-level link would then be read the same way as the real directory. An entry inside the directory that resolves to a directory should still be rejected. Its reason should become plainer: "is a directory" instead of a message about the link.

The existing table of failure cases keeps its shape, and only the expected text for "to-dir" changes. Loops and dangling links should still report "cannot open", and a fifo should still report "not a regular file". I will add a test that creates words-link pointing at the words directory and first loads the good dictionary, so a stale result cannot pass. It then initializes through the link and checks that "viafile" is found. The test reloads good afterwards, so the failure cases still start from a known dictionary and keep checking that a failed Init leaves the previous words in place.